On a fresh installation every printed report carries the sample company's name in its header, and nothing points the user at the place to change it. On the very first start, once the device check passes, the user settings should open by themselves on the report header page with a short explanation. This must happen only on that first start. Opening the settings by hand later should show the ordinary dialog.

Today FirstActivation only enables the toolbar and shows the menus once the device is online. OpenUserSettings opens TMeCust inside WithOfflineGuard, and TMeCust's showEvent always puts focus on Edit[1]. A new installation therefore prints reports under the sample header until someone happens to find the user settings. I want a first-start option in MainWindowHooks that the workstation sets, probably when no settings file exists yet. It should fire only on the online branch and be cleared as soon as it is used, so a later reactivation cannot reopen the dialog. I will post it with a zero-delay singleShot so the activation finishes before the modal dialog runs.

Instead of a second copy of OpenUserSettings, I will route both paths through one private RunUserSettings that takes an optional reason. An empty reason gives the ordinary dialog, and a non-empty one shows a wrapped label above the header rows and moves focus to Edit[4], the first header line. The grid rows then shift down by one. A test should pin down several things: the first start opens the dialog on "用戶資料" with the exact reason text and focus on Edit[4], a later hand-opened dialog has no reason, and a second start with the settings file present opens nothing.